On Windows, pressing Ctrl+C, pressing Ctrl+Break or closing the console during a transfer kills the program outright, where it should cancel the transfer the way Ctrl+C, SIGTERM or a closed terminal already does on POSIX. Both systems should behave the same: the first interrupt cancels the running transfer, and a second interrupt, or one arriving when no transfer runs, ends the program.

Right now this file installs a plain std::signal handler, OnSignal, for SIGINT and SIGTERM, plus SIGHUP when it exists. If transferRunning is set and no interrupt has been taken yet, it sets interrupted. Otherwise it restores SIG_DFL and re-raises the signal. That covers POSIX, but Windows console events like Ctrl+Break and console close do not arrive as these signals, so they need a console control handler that lives in its own per-system file. I don't want to copy the decision into both handlers. So I'll keep only the shared part here: TakeInterruptAsCancel, which claims the interrupt as a cancel only when a transfer is running and none has been taken yet, and TransferStillRunning. Each platform handler then decides how to end the program when it gets false.

The header declares both functions, and InstallInterruptHandler moves into interrupts_posix.cpp and interrupts_windows.cpp. The build has to pick exactly one of them. The POSIX file probably keeps the SIG_DFL-and-raise fallback. Tests should check that TakeInterruptAsCancel returns false when no transfer runs, true on the first call during a transfer, and false on the second call.